When a picture with transparent areas is shown, those areas should show the widget's background colour. Today they can show the previous picture instead, or black if the transparency was lost, and this can depend on which transition effect brings the picture in. Transparent regions should show the background consistently, whatever effect is used, so that layered or cut-out artwork looks right.

The image widget keeps what it is showing and blends a newly loaded picture in with a transition effect. I suspect the new frame is drawn over the old contents, or through a buffer that drops alpha. Either way, fully transparent pixels would keep the earlier picture or come out black rather than the Window palette colour. I still need to check both the plain show path (effect 0) and the effect path, 24 for instance. Effect 24 probably composites the old and new frames itself, so the cure is to give every effect the same starting point. Each effect should begin from a frame filled with the background and paint the incoming picture onto it with its alpha intact. Patching each effect on its own would be the wrong fix, because the others would keep the same bug.

The test should pin this down directly. I'll write a PNG whose left half is fully transparent and whose right half is opaque green, and set the window background to navy so that lost transparency, which shows as black, can't pass. For each effect in turn, the test shows red first so there is a previous picture that could bleed through. Then it loads the PNG, sets the effect at speed 0, calls show and waits for Notify. A point on the left, (40, 75), must be exactly navy, and a point on the right, (160, 75), must be near green.